Tests that run layerflow a second time sometimes fail on a busy machine. An application started by an earlier launch may still be starting up or opening what it was given. It answers the next launch only when that work is done, and the launch stops waiting before then. Before each run, the test harness should let the applications it already started finish that work. It should still never wait on one that is stopped or has ended.

Today `run` spawns layerflow straight away, whatever state the earlier launches are in. To wait for a launched application to go quiet, I want to read the state letter of each of its threads under /proc/PID/task and call it settled once every thread shows 'S' for `kQuietLooks` looks in a row. Any other letter (R, D and so on) starts the count again. A 't' or 'T' means I return at once, because a stopped process never settles. The loop also ends at `kPatience` or once `isRunning` is false. I iterate over a copy of `running_`, probably because a process ending during the wait may change that list.

Parsing the stat file already exists twice: `processState` has it inline, and there is a private `statusFieldsOf`. The second one skips the bound check and keeps the leading space. I am moving this into one shared helper beside `readFile`. It takes a stat file path, uses rfind(')') so names containing spaces or parentheses still parse, and returns nullopt when the file has gone. `processState` takes the first character. `groupMembers` and `processGroupOf` still pass the result to an istringstream, which skips whitespace, so losing the leading space changes nothing for them. Tests should pin down names containing ')', vanished processes, and `processState` still returning the letter.